Loading a large database text file can run out of memory, and today that is handled badly. A load keeps several full copies of the data at once, so it fails on files that should fit. When memory does run out partway, the exception escapes, and the working state may already be half replaced while the matrix still shows the old data. A delimited import has the same unhandled failure. A load should hold about one copy of the data. If it still cannot fit, the user should get the usual error dialog and find the matrix and working state exactly as they were.

Right now loadDatabaseFile parses the file into Contents, which holds separate vectors of record identifiers and field names plus an R by F value table. It then calls toGrid to build a second full (R+1) by (F+1) table. It moves the ids and names into the working state, and it builds LoadedMatrix as yet another R+2 by F+2 table. It also hands the console record and field names through `from`, which copies every string again. So the peak footprint is several times the file. Worse, LoadedRows and LoadedFields are set before anything is allocated, and RecordIds and FieldNames are replaced before the matrix is touched. A std::bad_alloc anywhere after that leaves the working state describing a load the matrix never got, and nothing catches the exception.

The parser is changing to read straight into a single console-layout grid in Contents. That removes toGrid and the separate vectors. I want the loader to build everything it keeps from that one grid without copying cells. The identifiers and field names become NameArray views taken down column 0 and across row 0. The as-loaded copy is a TextTable copy that shares the grid's store until either side is written. This relies on TextTable being copy-on-write and NameArray sharing it, which is probably how those types already behave, but I should confirm it. One difference is that LoadedMatrix now holds the names in row 0 and column 0, and the corner, where it used to leave them empty. I need to check that Restore reads names only from RecordIds and FieldNames, as I intend, and never from the copy's edges.

I split the work into two steps. Preparing the load does the allocation that builds the loaded data, before anything visible changes. It catches bad_alloc and length_error (a resize that is too large can throw the latter) and reports a clear message saying the matrix is unchanged. Committing the load is the step that can still fail, because the console's views and names need memory. Before it swaps anything, I keep the previous table, the console names, the cursor, the changed flag and the loaded counts. These are all shared copies, so keeping them costs little. On bad_alloc I swap the state back, restore names, table, cursor and changed flag, and return false. The caller then shows the same "Input file not prepared for Tabrix" dialog and goes back to the chooser, as it does for a parse failure. NewDatabase, LastLoad and showConsole run only after a successful commit. I chose swap-then-rollback over a try/catch around the old sequence because the old sequence mutates too many things in place to undo cleanly.

Growing the clipboards only adds room, and its comment now says that room costs nothing until something is copied in. So it runs first, and a failure there needs no undo. The corner cell is still taken from the current matrix and written into the new grid, since the file has no corner.

Other pieces have to move with this. ConsoleData needs a way to set names from a grid and a way to save and restore its names as a whole. NameArray needs down, across and slice, and importAccess switches from `from` to slice so the helper can go. importDelimited also wraps its read in a bad_alloc catch so it shows the dialog instead of crashing. The lazily allocated Matrix colours in the other change keep the assign from adding a per-cell colour array.

Tests should cover several things. A normal load gives the expected matrix, RecordIds, FieldNames, LoadedRows, LoadedFields and LoadedMatrix values, with the corner kept and the cursor at (1,1) clamped to the grid. A failure forced inside the commit, for example from the console name setter, must leave the previous table, names, cursor, changed flag and working state untouched and return the error path. A failed delimited read must produce the dialog rather than an escaping exception.